The CPU sampling tests for launched map server processes check the busy child's reading only against a loose floor of 25. That floor is arbitrary. On a heavily loaded build machine the child can get less than a quarter of a processor, and the test then fails even though the sampler reports correctly. The same floor also lets a sampler that reports a wrong but high-enough figure pass. The check should compare the reported CPU figure with what the busy process actually received over the measured interval. That way the tests are reliable under load and still catch real measurement errors.

Two tests follow the same pattern: BusyProcessReadsNearOneHundredAfterTwoSamples and ClockWrapStillMeasuresElapsedTime. Each sleeps about a second of real time, advances the fake clock by the measured elapsed milliseconds and calls SampleCpu again. Each then asserts that the busy process reads at least 25 and at most 110. The first test's comment admits that a loaded machine may give the child less than full time. So the lower bound of 25 is a guess about how loaded the machine is allowed to be. It is not a property of the sampler.

The flakiness comes from the test not knowing how much processor time the child actually got. A better reference is the kernel's own accounting for that pid over the same window. On Linux that is /proc/<pid>/stat. Fields 14 and 15 (utime and stime) are in clock ticks, and multiplying by 1000 and dividing by sysconf(_SC_CLK_TCK) turns them into milliseconds. I'll add a small helper in the anonymous namespace that reads the whole file and parses it after the last ')'. The comm field can contain spaces or parentheses, so splitting from the start is unsafe. After the ')' and the space that follows, the tokens begin at field 3 (state). Reading through field 15 and summing fields 14 and 15 gives user plus system time.

Another option is to read /proc/self/stat on the child's behalf, or to use getrusage. Neither fits: getrusage only reports on the caller or waited-for children. Reading per-pid stat files is probably also what the sampler itself does on Linux. That matters because it makes the comparison like-for-like, not an independent timing model.

In each test I take a snapshot just before the real sleep and another after the SampleCpu that follows it. The share is the processor time delta times 100 divided by realMs. The reported figure must then be within 10 of that share. Tick granularity (commonly 10 ms, so about 1 point over a second) and the small gap between the sampler's read and mine both fit inside that tolerance. The upper bound of 110 and the idle check of at most 2 stay as they are.

One edge case: the sampler's window runs from the previous SampleCpu to the new one, while my window starts slightly later, just before the sleep. On a busy child that adds a little time on the sampler's side, which the tolerance absorbs. In the wrap test the fake clock passes zero. The comparison still has to hold there, which pins down that the elapsed time computed across the wrap matches real time. m_Started[0] is presumably the busy child's pid, which is worth confirming in the fixture. The new includes unistd.h, fstream, iterator and sstream are needed for sysconf and the parsing.